Opening the results store always creates a results file, even when the run keeps no rounds, so an empty file is left behind. A new file should appear only once the first round is kept. An existing file should still be checked at once, so damage is reported straight away.

Today the constructor opens an existing file and moves it aside if it is damaged. If it is unusable but not damaged, the constructor leaves it alone and returns. In every other case where nothing is open yet, it calls openNew on the spot. So a run that never keeps a round still writes a fresh database. I want the constructor to return early when no file exists. When a file is there, I still run openExisting and moveAside, so problems are reported at once. The "leave it alone" case becomes a stored unusable_ flag, because writes later need to know not to create a file over it. After a damaged file is moved aside, nothing is opened yet. The Run::Last lookup happens only when db_ is set.

Writes such as keepRound and startSeason go through a new ensureOpen step. It returns true if db_ is set and false if the file is unusable. Otherwise it tries openNew. On failure it drops openNew's problems, since the write's own failure reports it and the next round retries. Readers like seasonLeaders must guard against a null db_, and the other readers still need a look. The isOpen comment changes, and the tests should check that no file exists before the first round, including right after a damaged file is moved aside.